The gateway page freezes the window while it talks to the gateway. Refreshing the info, saving TCP or RTU settings, and toggling relays all block the UI until the register exchanges finish. These operations should run in the background and keep the window responsive. They must still run one at a time, in the order the user asked for them.

Today GatewayAdmin does everything inline. refreshGatewayInfo sleeps 20 ms with clock_ and calls registers_.readRegisterImage, up to five times until the board version register is non-zero. save writes each register with writeRegister, commits only if every write was confirmed, then refreshes twice. Relay setting works the same way. A page calling any of these holds the window until the gateway answers. The page already drives other work through procedures on its runner, so I'll express the admin operations as procedure::Procedure coroutines that co_await ask on exchanges and pauseFor. They'll report through a bool& that is filled in when the procedure ends, and the header will expose refresh, saveTcp, saveRtu and toggle.

I'll keep the existing bool-returning methods for callers that still want blocking behaviour, routed through a private runBlocking that runs the procedure with a RegisterRunner and BlockingDriver and then returns the result. save now takes its writes by value, because the coroutine outlives the caller's temporary. Its refreshes write into a local flag, so they don't overwrite confirmed. The page needs a FIFO queue with continuations and a way to wait for everything queued. Tests should check three things: a partial write never commits, refresh stops at the first failed read, and queued operations run in order.